When a project's photos have moved, the main window gives no way to find them again. The only option is to repair each path by hand. Two things are wanted. First, right-clicking the order grid should offer a search for missing photos, which relinks whatever it finds. Second, the program should be able to open a project file as soon as the main window appears, in the same way the Open button does. Both would make recovering moved projects practical.

Today the grid in MainWindow has no context menu, and the only way to load a project is the Command4 click, which goes through openProject. I want a right-click on MSFlexGrid1 to pop up a menu. The menu item itself comes from the missing-photos code through addFindMissingPhotosAction, so MainWindow only builds a QMenu and hands it the selection controls. I am setting Qt::CustomContextMenu and connecting customContextMenuRequested instead of overriding contextMenuEvent, because that keeps everything inside connectHandlers with the other wiring. The grid is a scroll area, so the point it reports is in viewport coordinates. I have to map it through viewport() before calling mapToGlobal, otherwise the menu lands offset by the frame.

For opening at startup, a public openAtStart stores the path in m_startFile. showEvent then queues a zero-delay singleShot that calls loadProject with markerPicturePath() and clears the field. Deferring the call lets the window finish showing first. Clearing the field stops a later show from reloading the file. The header needs the new member, the setter and the private showGridMenu, and the caller that passes a file on the command line probably still needs to call openAtStart, which I have to check. Tests should open a project whose photos have moved, right-click row 1 of the grid, and check that the menu lists its items. Clicking the first item should start the search window, and the relinked paths should end up in the project.